Redacting a PDF whose page claims a huge size, such as 200 x 200 inches, at a high dpi makes Ghostscript render a raster that can never be decoded back, and it may fill the disk. Such pages should be refused up front with a clear message that names the page and suggests a lower dpi. Nothing should run and no output should be left behind.

Right now redact_pdf checks for cancellation and for Ghostscript, then calls rasterise for each page. The page's width and height in points, together with run.dpi, are never compared against anything, so a hostile media box goes straight to Ghostscript. The real limit is the decoder's: a picture bigger than pellucora_codec::kDecodeMemoryLimit can't be read back anyway. So before rasterising I compute ceil(width × dpi/72) and the same for height, multiply by 4 bytes per pixel in double precision so nothing overflows, and refuse when the product exceeds the limit. I write the test as !(… <= …) so a NaN also fails. The message uses shortest_float_text for the dimensions.

The test builds a page of 14400 × 14400 points at 600 dpi. It should pin down the exact message text, show that the runner recorded no Ghostscript runs, and show that the output directory stays empty.